The jobs table times open and closed punches with free helpers that sit apart from the punch. The rest of the desk is moving its timing onto the punch, which now knows the site's clocks. The jobs table must time punches the same way as the other views, so durations and over-shift flags stay consistent across the desk.

Today the jobs table includes the standalone SiteTime header and calls SiteTime::secondsOpen(punch, now) for open punches and SiteTime::secondsWorked(punch) for closed ones. Those helpers compute from the punch's raw date and times. The punch itself now carries the site's clocks. Its started() and stopped() build moments through that time field, with stopped() being the first moment after the start whose clock reads the stop. It also gains secondsOpen(now) and secondsWorked(). PunchTableModel and DeskWords are switching to those members, so this file should too. Otherwise the jobs table could give a different answer from the other views, for example across a clock change.

The fix is to call punch.secondsOpen(now) and punch.secondsWorked() and drop the old include. The open-versus-closed choice, the shiftSeconds comparison and the state labels all stay the same. There are a few edge cases. An open punch with no start gives 0. secondsOpen never goes negative. A closed punch without a valid stop gives 0. A test should check that an open punch past shiftSeconds is marked over shift. It should also check that a job stopping after midnight gets the same hours in the jobs table as in PunchTableModel.